The imaging controls guard re-entry and update locks with flags that are reset by hand-written try/catch/rethrow blocks. These blocks are repetitive and easy to get wrong. Every such flag should be reset reliably on both normal and exceptional exit, so a failed effect run or resize never leaves a control stuck.

In TvcDBCustomImager::ResizeWorkBitmap I set FResizing to true and call RefreshEffects. The call sits in a try whose catch clears the flag and rethrows, and the flag is cleared again after the block before UpdateAutoSize runs. The behaviour is correct, but the reset is written out twice. The same pattern shows up in the imager base, the bitmap options and TvcBitmap. I am swapping all of them for the scope-exit guard in platform/rtl/scopeexit.h. Each file then needs that include.

The detail that matters here is when the reset happens. FResizing must be down before UpdateAutoSize, as it is today. So I put the flag and the guard in their own inner block that holds only RefreshEffects, and UpdateAutoSize runs after the block closes. A guard at function scope would keep the flag up during auto-sizing, and that would change behaviour. For tests, the main things to check are that a raising effect run leaves the options able to run again and that no lock is left held. That covers the running flag, the blend's re-entry flag and the assign lock count. A check that a DB imager still auto-sizes after a resize would also help.